Downloading an update package blocks whichever thread calls it. It blocks through the whole transfer and then through the signature check. That means the download-and-install and download commands hold up their caller until everything is done. The program should instead start the download and return at once. The transfer should run on the HTTP client's network thread, and the verification and installation should run on a worker. The caller should then hear the outcome exactly once. Progress events should still reach the page's channel as before. Argument errors should still be reported right away.

Today `download_package` is synchronous. It takes the update, the settings and a `send_event` callback by const reference, and it returns the buffer or an error string. `download_verified` calls it with a lambda that captures the channel by reference, verifies the bytes inline, and returns the update with the buffer. `run_download_and_install_command` and `run_download_command` return their results directly. So the calling thread carries the network transfer, the hashing and the signature check. The HTTP client seems to be able to run transfers on its own network thread, so the fix is to hand it the work rather than wait on it.

I'm making `download_package` return void and take an `HttpClient&` and a `done` callback. `send_event` now takes the function by value, because it outlives the call. `done` runs once on the network thread after the last event. I keep the outcome type under a name, `DownloadOutcome`, so callers can spell it. Verification is CPU work, so I don't run it on the network thread. Instead `download_verified` spawns it on `threads.workers`. The package and the outcome live in shared pointers so the spawned closure can be copied. The channel is captured by value, since the stack frame is gone by then. The two commands take `UpdateThreads` and a `done`. When arguments are refused or preparation fails, `done` is called at once on the calling thread. `run_install_command` downloads nothing, so it stays synchronous, and I note that in the header.

Every caller of these functions has to move to the callback form, including the benchmark. The benchmark can wrap the call with a promise and wait, so it still measures the download as the program runs it. The invoke handlers that answer the page need a look, because they must now reply from `done` on a worker thread. Tests should pin that `done` fires exactly once, after the final event. They should check that the error path gives an immediate `done` on the caller's thread. A failed signature should reach `done` as an error. Events should keep arriving during the transfer.